The stream callback currently does the monitor's own batch bookkeeping by reaching straight into its private fields. At the start of a batch it drops stale rename histories, and at the end it rearms the quiet-time sweep. I want that bookkeeping to belong to the monitor, so the callback only asks it to begin and end a batch. The behaviour must stay exactly as it is, and the comments should describe the quiet-time search accurately.

Today eventStreamCallback, a friend of ProjectMonitor, does the start-of-batch work itself. If changedPaths is non-empty and at least ChangedPath::lifetimeNanoseconds have passed since lastCallbackTime, it clears changedPaths and historyClock. It then calls expireHistories so each history ages out on its own clock, stamps lastCallbackTime, and sets searchNeeded when anything was dropped. After acting on the events it resets lastBatchEnd and sweepsSinceBatch and calls armSweep. That logic concerns the monitor's invariants, not the events, so I'll move it into two private members called under `mutex` on the stream delivery thread. startBatch(now) returns whether a search should follow. endBatch() restarts the quiet delay and the sweep count.

I'm keeping the friendship and not making these public, because only the callback may drive batches. The friend comment in the header needs updating to name them. Order matters: startBatch has to run before the events are processed, and endBatch after searchForProjects, so the quiet delay counts from the real end. Both of these hold as the code is written now. One edge case to keep: when the whole set is cleared, the per-history expiry still runs, and it simply finds nothing. Behaviour should not change, so the existing tests should pass untouched. I'll only reword their comments to say that unresolved places wait for the quiet-time search.